Code that reads, writes and edits drawings tells database objects apart with C++ run-time type casts. That happens all over: in the DXF writer and reader, in block handling, and when default tables are set up. These casts tie the code to the compiler's RTTI, and they run for every object on hot paths such as writing the objects section. I want one type check owned by the database model that every caller uses instead. Behaviour must not change: output files must stay byte-for-byte the same, and base-class tests such as "is this an entity?" must give the same answers.

Today the writer makes every type decision with dynamic_cast. The helper live<T> peeks an id, drops erased objects and casts to T. The other decisions are these:
- writeTables asks whether a table record is a BlockTableRecord, so it can pick a layout handle.
- writeEntity checks for PolylineWithVertices, to write vertices and the sequence end. Failing that, it checks for BlockReference, to write attributes.
- writeObject skips anything that is an Entity, SymbolTable or SymbolTableRecord.
- writeObject also checks whether the root is a Dictionary, to pick the hard-owner entry code over 350, and whether an object is a Dictionary, to walk its entries in reverse.

The reader, the block utilities and Database::ensureDefaults follow the same pattern. Every one of these decisions depends on RTTI. Several sit inside loops that touch every object, and writeObject does up to three casts per object just to decide to skip it.

I am moving all of them to a single db::objectCast that lives with the object model. The other fix the code suggests is to add a virtual "kind" query and compare against it at each site. That scatters knowledge of the hierarchy across callers. It also breaks down for the abstract bases this file depends on, such as Entity, SymbolTableRecord and PolylineWithVertices. Those need an "is-a" test, not an exact-type match. A cast-shaped helper keeps every call site a one-token swap, and the truthiness checks and `if (auto* x = ...)` forms stay unchanged. The helper itself still needs a look to confirm it answers subclass queries and not just leaf types.

Some edge cases matter here:
- A null input has to give back null. live guards against that already, but other callers pass database.peek(id) straight through, and peek can return null.
- Const must be kept: the writer casts to const T*, while the reader uses mutable pointers.
- A cast to the same type, as in live<db::DbObject>, must be an identity.
- Inside live the call is unqualified. I expect argument-dependent lookup on db::DbObject to find it, but I may qualify it to match the other call sites.
- OpaqueEntity and OpaqueObject are tested in the reader, so the helper must know them too.

Every current dynamic_cast on database objects changes at once. That covers the writer here, the reader's mutableObject and entity setup, the block purge, define and reachability code, and liveRecord, ensureBlockMarkers and ensureDefaults in the database. A leftover dynamic_cast would still work, but it would defeat the point, so a search of the whole tree for the pattern is part of the job.

Tests should pin down round-trip stability:
- Writing a drawing, reading it back and writing again gives identical output. This includes polylines with vertices and a SEQEND, and inserts with attributes.
- The objects section still leaves out entities, tables and table records.
- A hard-owner root dictionary still writes its entries with the hard-owner code.
- The cast returns null for null and for unrelated types, and succeeds for each base class.